Some of our test tables no longer match what the project's formatter produces. Rows with wire-format names built from adjacent string literals sit on one line, and some long rows are wrapped differently from the formatter's own choice. That happens in the name text tests and in the URL parse tests. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edit. I want these files to match the formatter's output exactly, with every test case keeping the same bytes and meaning, so later edits stay small and clean.

Right now the name tests write each wire form as a run of adjacent literals on one line, such as a length byte like "\x07", then "example", then "\x03", "com" and a trailing "\0"s. The row for 255 bytes in wire form splits its text argument onto its own line. The byte-display cases in EscapesEveryByteThatIsNotPrintableAscii are packed the same way. The URL parse tests have the same kind of drift: one row joins a literal ending in "\xE2\x80\x8D" to "b.com/", and several rows of the normalized-components table break at points the formatter would not pick. Nothing here is a behaviour problem. The source just isn't in the formatter's canonical shape, so anyone who runs it picks up changes they never meant to make.

The simplest fix is to accept the formatter's output. For these tables, that puts every adjacent string literal on its own line inside the brace initializer. It also moves the line breaks in the long URL rows so each line is filled as far as the column limit allows. One row that fits on a line gets joined: the 255-byte row's text expression moves up beside its label. The other option the code invites is to wrap these tables in format-off markers and keep the compact hand layout, which is easier to read. I'd rather not add regions the formatter skips. They tend to grow, and then hand layout drifts back into shared files. The vertical layout is longer but still readable, since each length byte sits right above its label.

The one real trap is merging literals to make the result shorter. A hex escape in C++ takes every hex digit that follows it. So "\x03" followed by "com" would turn into a single escape taking the "c", and "\x07" followed by "example" would take the "e". That silently changes the bytes. The same holds for the URL case where "\x8D" is followed by "b". The literals must stay separate tokens, and only the whitespace between them may change. Embedded NULs are the other thing to watch. Cases like "A\0z" and "\0\x7f\xff", and the trailing "\0"s that makes a std::string with its NUL kept, have to stay intact, so I won't touch the content of any literal.

Nothing outside these test files should need to change. Other test files in the project probably share this kind of drift, though, and it's worth running the formatter over the whole test tree to check. Whatever I find gets handled the same way, with only line breaks and indentation changing.

No new test is needed, because no case changes meaning. The existing ones already pin down what matters: conversion from text to wire bytes, rejection of bad text, display of wire bytes with escapes, and the URL parse results. They should still pass with the same expectations. A second run of the formatter over the files should then produce no further changes.